Apps built on the framework can ask the user to pick a file to open, but they have no way to ask where to save one. An app that writes files needs a save dialog. It should carry its own title and a proposed file name, offer files of a given filter, and confirm before the user picks a file that already exists. This should work on the GTK backend and be scriptable in the browser-host test backend.

Today the backend interface has only `choose_open_file`. Its default body calls `done` with a failure saying the backend shows no file dialogs, and the GTK and browser-host backends override it. I'll add a sibling virtual, `choose_save_file`, with the same default failure, so that backends without dialogs still fail cleanly instead of leaving `done` hanging. A save dialog needs more than a filter: it needs a title and a proposed name. So I'll bundle those into one struct rather than growing the parameter list. The overwrite confirmation is always on, so the struct has no flag for it. I'm documenting that promise on the struct, and each backend has to keep it. In GTK that means turning on the toolkit's overwrite confirmation.

The rest has to change with it. `App` and `Core` need matching entry points that post to the main thread, like the open path does. GTK can share its filter, modal and response code through a common helper. The browser host records the title and file name in the dialog script's record. Tests should check that a scripted save answer reaches `done`, and that the recorded entry includes the title, file name and filter. They should also check that an unknown window fails, and that a save dialog doesn't take an answer queued for an open dialog.